When the user double-clicks the right mouse button in the shell window, the second press appears to be dropped: the program gets press, release, then only a bare release. That is right for the left button, whose double click the picture handles itself. The window itself has no notion of a right-button double click, so two quick right clicks should reach the program as two full press/release pairs. Otherwise quick right clicks are lost or misread. The left-button behaviour must stay exactly as it is.

The existing test only drives a left double click through `QTest::mouseDClick` at (100, 51). It expects a press (0x11), a release (0x10), and then a second release with no second press. The shell's double-click handling probably swallows the second press for every button, and nothing tests any other button, so a right double click likely loses its second 0x12 too. The cause is that Qt delivers the second press of any fast pair as a double-click event. The swallowing rule was written with the left button in mind.

The fix belongs in the double-click handler: keep the "send nothing" path for `Qt::LeftButton` only, and let any other button's double-click event go through the normal press path. That way it reports its button code like a first press does. I would not turn off Qt's double-click detection or change its interval. The left button still depends on the second press being recognised and suppressed. I also need to confirm that the following release of a right double click still reports 0x10 with the same position mapping, and that the button state the release path relies on is set correctly when the press comes through the double-click route.

The test becomes a table over button and expected bytes, with a fresh `ShellRig` per case and the button streamed into the failure message. For the right button it pins the full sequence: 0x12 press, 0x10 release, 0x12 press, 0x10 release, all at 50,25. The left case keeps its old bytes. While I am there I will move the comment about Normal-Terminal Mode in the scale test onto its own line so it reads cleanly. Separately, the export test gains a check that after the save dialog closes a 'k' key click reaches the terminal again. Whatever restores focus there probably needs a look alongside this.